Decoded pictures are carried by two separate types today: the engine has its own decoded-image struct, and the platform's photo library hands out an image buffer. We want one decoded-picture type that lives in the platform layer and is used by both. That way library previews and file decodes share a single representation, and callers can skip conversions between near-identical types.

Right now this header includes the engine's DecodedImage, and LoadedImage stores its picture as a plain DecodedImage in the lumora namespace. Meanwhile the photo library's ImageResultHandler and LocalImageManager::finish deliver a std::optional<ImageBuffer>. Since the platform code can't depend on the engine, the shared type has to sit in the platform layer as platform::DecodedImage, included from platform/core/imaging. The engine side then names it explicitly. I'm not keeping an engine-side alias, because a single name everywhere makes it obvious which type flows through.

This header only needs its include swapped and the LoadedImage::image field retyped. The same change has to reach DecodedFile, BmpReader::decode, analyzeImage, PendingImageRequest::Result, LumoraEngine::previewImage, the client's toImage, and the test helpers meanColour and expectHalves. The old ImageBuffer header and its other users still need a check so nothing keeps using it. Existing decode tests, such as the red/blue halves checks, should still pass unchanged, which confirms the layout stays the same.